The report viewer, the T4 and Summary print set-up dialogs, and the label style choice are not yet reachable through the UI abstraction. Report code therefore cannot be driven the same way from the desktop program, the batch tool and scripted tests. All three front ends should offer them, with a cancelled dialog leaving the values unchanged.

Today the `Ui` interface covers messages, questions, starting a print job and the busy box, and nothing more. Reports that need the viewer or the set-up dialogs would have to build widgets themselves, and then they could not run in the CLI or under `ScriptedUi`. I am adding four pure virtuals: `showReport` returns a `ViewerResult` for the chosen button, the two set-up editors take the values by reference and return false on cancel, and `chooseLabelStyle` returns an optional style (0 to 3), with nothing meaning cancel. An optional, rather than a sentinel int, keeps cancel apart from a real style. The header needs the print dialogs and viewer report headers, plus `<optional>`.

Every implementer has to follow. `WidgetUi` wraps the existing forms, and because the viewer dates its printout, `WidgetUi` now takes a `Clock`. That means each place that constructs it still needs a look. `StreamUi` takes a `CliAnswers` bundle. `ScriptedUi` queues dialog scripts. Tests should pin down three things: a missing script fails and counts as cancel, unused scripts fail in the destructor, and shown reports are recorded.